The command-line tests check `set` round trips in a separate suite from the dry-run suite. That suite builds its own folder and runs its own `set`, then reads the title out of `show --json` by position: the first ID3v2 frame, or the ID3v1 record. It never checks how a frame is stored. It also never checks that a dry run of the same command foretold that result. I want each command case in the dry-run suite to also state what `show --json` reports for each file after the real run. That way one case covers both the prediction and the values, including escapes, UTF-16, and code page 1251 storage.

Today `DryRunTest` takes a `CommandCase` made of a name, the command arguments and the `show` invocation with its view code pages. It runs the command dry, checks that no byte changed, runs it for real, and compares each file's `Difference` between before and after with what the dry run foretold. It never asserts what the values actually are. `RoundTripTest` covers that separately. It writes songs to a fresh `TempDir`, runs `set` with `--v1` or `--v2` and a code page, then runs `show --json`. It expects three JSON lines and compares either `file["id3v1"]["title"]` or `file["id3v2"]["frames"][0]["text"]` with the value. Reading frame zero depends on frame order. The test also ignores how the frame was stored, so a 1251 write that lands as UTF-16 would still pass.

The two suites repeat the same folder setup and both run `set`. I'd rather fold the value check into the dry-run cases than keep both. I'll give `CommandCase` an optional map from a shown field name to its expected text, defaulting to empty so the existing cases stay as they are. After the real run, the test already has `shownAfter.at(newPath)` for every file. I'll turn that into fields with `ShownFields` and compare each expected entry. A field that is absent is reported as "(none)", so the failure says plainly that the field is missing rather than throwing or comparing against garbage. Each message carries the path and the field name. I still need to confirm that `ShownFields` keys its output the way these cases assume: "TIT2", "TCOM", "ID3v1 title" and "TIT2 storage".

The old round-trip rows become dry-run cases. Each keeps its `show` invocation with the matching view code page, because otherwise the text would be decoded wrongly.

The UTF-16 case sets a title with quotes, a backslash, a tab and a \x01 control character. These are exactly what JSON escaping could get wrong in either direction.

The ID3v2 1251 case adds "TIT2 storage" = "code page 1251". That pins the storage and not just the readable text.

The ID3v1 1251 case checks the title field. The existing `SetUtf16Fields` case now also states the TIT2 and TCOM values it writes. `SetID3v1In1251` and the others keep an empty map, so they behave as before.

The comparison loops over every file in the folder. That gives the same coverage as the old three-line assertion, without hard-coding the count.

The name generators in `INSTANTIATE_TEST_SUITE_P` are the same lambda repeated, returning `info.param.name`. Other test files are switching to a shared `ByName` helper from `support/TestNames.h`, so I'll use it here for both the command and usage suites. I still need to check that this file reaches that header and namespace, because here it's written unqualified. With `RoundTripTest` gone, its `RoundTripCase` and its `PrintTo` go too. The header comment should then say that `show --json` reads back the real run's values, not "what set wrote".

The test should pin down three things for every file. The dry run changes nothing. The real run differs exactly as foretold. The shown text, and where given the storage, match the expectations exactly, control characters included.